Several lines in this source file run past the column limit the project's formatter enforces, so a formatting check fails on it. The same holds in neighbouring files, where short case labels also share a line with their return. I want the file brought in line with the formatter's output, with no change in behaviour. Consistent formatting keeps later diffs free of unrelated whitespace noise and lets the check pass.

In `executa` and `lista`, three statements are each written on one long line or wrap at the wrong point. They are the `usoErrado` call that joins the report number message with `args.value(1)`, the `Sql::executa` call that lists reports for `sessao().modulo`, and the concatenation that builds `texto` from the id, title and menu columns. The formatter now wants them broken differently. Probably the column limit or the case-label setting in the formatter configuration was tightened, or this code was written without running the formatter. The fix is the same either way: regenerate the layout.

I run the formatter over the file rather than wrapping by hand. Hand-wrapping would only drift from the tool again. The formatter also decides where to break, for example moving `Sql::executa(` onto its own continuation line after `QSqlQuery q =` instead of keeping it beside the assignment. I touch only whitespace and line breaks. The SQL text is already split into two adjacent literals inside `QStringLiteral`, so it reads the same after rewrapping. The same pass covers the other files: comment alignment in `Valor`, the wrapped `arg` calls, the split `case` labels in `fecho`, and the regular expression split into two adjacent literals. For that regex I want to confirm that the concatenated pattern is character-for-character identical to the old one.

There is nothing new to test for behaviour. The check is that the project still builds and that running the formatter over the file in check mode reports no changes. Any existing tests of the report listing output and the usage-error messages should pass unchanged, since the strings they compare against are not altered.